Decoded pictures always take their natural size straight from the image's pixel dimensions before fitting. Callers need to apply a scale factor, probably a display DPI scale, to that natural size. Without it, images render at the wrong physical size on scaled displays.

Right now `PictureDecoder::decode` checks the allowance and limits, then computes the shown size with `scene::PictureFit::shownSize(frame->size, fit)`. So the frame's raw pixel size is treated as the natural size, and `fit` only constrains it. There is no way to say that the picture should be larger or smaller than its pixel count before fitting, which a caller rendering at a non-unit scale needs. I'll add a `scale` parameter. I multiply the frame width and height by it, round with `std::lround` (which needs `<cmath>`), and pass that natural size into `shownSize`. Fitting then still caps the result, and `scaled` receives the final size as before.

Scaling the fit box instead would be wrong, because the fit is a layout limit and not a property of the image. The header declaration and every caller also need updating, probably with a default or an explicit 1.0. Very small scales could round a dimension to zero, so I should check how `shownSize` handles zero. Tests should pin down that scale 1 behaves as before, that scale 2 doubles an unconstrained picture, and that the fit still clamps a scaled-up picture.